On Windows, the file system code opens directory searches with FindFirstFileExW and has to remember to call FindClose by hand on every path out. In the folder listing, anything that throws while the entries are being collected leaves the search open, so a failed listing can leak a handle and keep the folder busy. The search should close itself on every exit, normal or exceptional, as kernel handles and POSIX descriptors already do elsewhere in the platform layer. What gets returned and what gets thrown must stay the same.

Right now lookUp, readFolder and folderError each keep a raw HANDLE from FindFirstFileExW and call ::FindClose themselves. lookUp closes before calling entryOf, and folderError closes right after the search succeeds, so both are fine today. readFolder is the weak one. Its loop calls toUtf8, widePath, entryOf and push_back for each name, and any of them can throw. If one does, the stack unwinds past the only ::FindClose, which sits after the loop, and the search handle leaks. Fixing this by hand would mean a try/catch around the loop. That is exactly the kind of bookkeeping that goes stale the next time someone edits the function.

The platform header already has ScopedHandle, but its destructor calls ::CloseHandle. A find handle has to be released with FindClose, not CloseHandle, so I cannot just reuse it. I could write a one-off unique_ptr with a custom deleter, as the POSIX side does for DIR. But HANDLE is not a pointer type I want to wrap that way, and the invalid value is INVALID_HANDLE_VALUE, not null. So I am making the existing class a template, BasicScopedHandle, that takes its close function as a parameter. ScopedHandle becomes the alias for ::CloseHandle and ScopedSearch the alias for ::FindClose. Both keep the same valid(), get() and release(), and existing users of ScopedHandle should not notice. valid() rejects both INVALID_HANDLE_VALUE and null. FindFirstFileExW reports failure with INVALID_HANDLE_VALUE, so the checks become !search.valid() or search.valid() and mean the same as before.

Order matters around GetLastError. On the failure branches the search is invalid, so the destructor does nothing and the error code is read untouched. After the loop in readFolder, GetLastError is read while the search is still open. FindClose then runs only when the function leaves, either by returning or during unwinding from throwSystemFailure. Before, ::FindClose ran between reading the error and throwing. Now it runs later, and the captured value is unaffected. FindNextFileW gets search.get().

One behaviour shifts slightly. In lookUp the search now stays open while entryOf runs, instead of being closed just before it. entryOf takes the wide path and probably looks the entry up again. Holding a find handle on the parent should not stop that, but it is worth a glance. In folderError the handle now closes at return instead of inside the branch, and that is harmless.

This file also has to include the Windows-specific file system header in place of the shared one, since Win32FileSystem's declaration is moving there. Any other Windows source that names Win32FileSystem will need the same include change, and that still needs a look.

For tests, the existing behaviour must hold. Listing a normal folder, an empty drive root (ERROR_FILE_NOT_FOUND gives an empty vector), a missing path and a plain file (std::nullopt) should all still behave as they do today. The same goes for lookUp on a root and for folderError's ERROR_DIRECTORY on a plain file. The leak itself is hard to observe directly. A useful check is to make readFolder fail partway through a listing, then confirm the folder can afterwards be renamed or removed. An open find handle on it would probably get in the way.